In the raw-materials movement query, filtering by a material code prefix reads through every bill line on a large SQLite file. The lookup should become fast, and it must still ignore letter case, including when the typed prefix mixes upper and lower case.

Today the Code match turns into db.codePrefixClause with the bounds from Database::codePrefixBounds. That compares a caseless key of the code. The lines keep their codes under a plain, case-sensitive index, so SQLite probably cannot use that index for the comparison and scans instead. I plan to expand a short prefix on SQLite into one range per upper/lower spelling of its letters, which the plain index can serve. Long prefixes and PostgreSQL keep the existing caseless clause. The expansion starts from the lower-case bounds that codePrefixBounds returns and raises each chosen letter to upper case. The end bound differs from the start only at the last character, raised by one.

The existing test "yl003" covers an all-lower prefix. I am adding a mixed-case case, "Yl00". It must match all four lines, i215, i220, r105 and r210, just as a caseless match would. This checks that the input is folded before the spellings are built, so an odd capitalisation neither misses codes nor duplicates rows. Because the test is a TEST_P, it probably runs on each backend, which exercises both paths.